The Python table model lacks graduation and banding. Users can predict, get cell indices and enforce monotonicity, but they cannot list the tables that graduation works on, apply graduation (including high-order graduation), or band a model. All of these should be callable from Python.

The module's method table `g_methods` registers the `_TableModel` entries through small def functions: predict, predict_raw, effect_contributions, predict_proba, cell_indices, table_cell_indices and enforce_monotone. Graduation and banding live in their own source files (table_model_graduation.cpp and table_model_band.cpp), which expose `table_model_graduation_tables_def`, `table_model_apply_high_order_graduation_def`, `table_model_apply_graduation_def` and `table_model_band_def`. Nothing calls these defs yet, so Python cannot reach the methods. I include the new graduation header and add the four defs to `g_methods`. The band def is declared alongside the other entries in the existing table-model header, not in the new graduation header. This follows the current per-file def pattern and avoids moving the method bodies into this file.

Edge cases: `g_methods` probably ends with a null sentinel entry, so the new entries have to go before it. Each Python name must also be unique among the entries. A test should import the module and check that the graduation table listing, both apply methods and band are present and callable. It should also check that the listing's tuples have the documented shape: index, raw ids, shape, values, support and is_categorical.